Disc reading pushes its current sector through the session window, and the read loop is handed that host as well. Mutable reading progress should live in its own state object, separate from the window, so the two can be reasoned about and tested apart.

Right now readDisc takes a single SessionWindow, called host, and uses it for two jobs. It reads the starting position with positionValue() and writes it back through setCurrentSector(). It also passes that same object to ReadLoop as the place where progress goes. That mixes the UI-facing window with the loop's running state. I want a separate ReadingState that ReadLoop mutates directly. readDisc will set state.currentSector from window.positionValue(). The window goes to ReadLoop as a pointer, probably because the loop only needs it for optional updates and could run with none.

This changes the signature, so every caller of readDisc has to supply a ReadingState. The ReadLoop constructor also needs the matching argument order: reader, state, sink, window pointer, lead-out. One include path is being moved elsewhere in the project, and that needs checking alongside this. A test should pin that currentSector starts at the window's position before readToc. It should also check that the end codes are unchanged: NotOpened, Declined when tocDone refuses, NoReader when there is no reader, and Read after the loop runs.